The source code does not follow one formatting style. Some functions open their brace on the same line and others on the next line. Some short bodies and case labels are folded onto one line while others are not. Some lines run past the column limit. Bring everything to a single consistent formatting style so diffs stay clean and reviews focus on substance.

In MainWindow::SetFocusOrder, the loop that appends each branch's current button and current unit to the tab order is written as one line. Together with its for header, that line runs past the line-length limit the rest of the project keeps to. The loop just above it, for the impedance units, is short enough to fit on one line. This is purely a layout problem. The order of the focus chain does not change, and neither does what SetTabOrder receives.

I will break the long loop so its body sits on its own line. I will not rewrite it, for example by merging it with the impedance loop or pushing the two elements one at a time, because that would go beyond formatting. The same style pass goes through the other sources too: braces for function definitions move to their own line, case labels get their bodies on separate lines, and short bodies that fit are joined back onto one line. Nothing here is meant to change behaviour, so the existing tests should pass untouched. The only checks needed are that the code still builds and that the tab order stays as it was.